The candidate summary reads its texts from the interchange document, which is UTF-8. It treats them as if they were already in the page's ANSI code page. An accented name like "Zürich" therefore prints as two garbled letters, and the link and user values passed on are in the wrong encoding too. Long field values also run past their underline. Texts should come out in ANSI and stop at their rule.

Right now Gather's infoText lambda and InfoActionValues both call info->GetString("INFO/...") and keep the raw bytes. The document is UTF-8, but everything downstream, the painter and the action values, works in the page's ANSI. So "ü" arrives as two bytes and gets drawn as two letters. I'll put one helper in the anonymous namespace that reads a field and converts it through platform::TCodePage::Ansi().FromUtf8. Every INFO read, LinkId, RespId and the five RptUser entries included, should go through it so no path is missed.

In Layout each field value is drawn at valueX with a rule of a computed width. Nothing stops a long value from running past the rule. I'll compute ruleWidth once and give TPainter a Fitted helper. It returns the text unchanged if it already fits, and otherwise binary-searches for the longest prefix whose Width is at most the limit. Measuring letter by letter would also work, but it needs many more Width calls.

The test needs a 400-letter BRANCH whose drawn text is cut to well under 100 bytes. It should check that POSITION is recorded as "Zürich" in UTF-8 with no stray \xC3\x83, and that LinkId comes out as the single ANSI byte \xE9.